TrevalinStore does too much. It serves translated UI copy, sync control and data-file paths all through one object, and every view depends on the whole store just to show a label. The settings views and the About dialog should get their copy, and listen for copy changes, from a focused text source. Behaviour should stay the same, and coupling to the store should shrink.

Right now the organization settings tab wires refreshTexts to TrevalinStore::copyChanged. It pulls each label through m_store->text(key): the day-marks legend title, the zero and progress mark items, and the categories box title. The store is being split into parts. Copy lookup and its change signal move onto a text object reachable through m_store->texts(). Sync moves behind m_store->sync(). The About dialog now takes the texts object and a document-files object directly. Once that split is in place, the old store-level text() and copyChanged are probably going away, so this tab has to follow.

I keep the tab's constructor taking the store, as the other settings tabs do. I reach the text object through m_store->texts() and do not inject it separately. That keeps the change small and in step with AdvancedSettingsTab and TrevalinSettingsView. I connect to &m_store->texts() with CopyTexts::copyChanged. The object is returned by reference, so the sender outlives the tab as long as the store does. The keys and the literalMnemonicText wrapping stay the same. A test should check that switching copy still relabels the legend, both mark items and the categories box.